The pixel test binary does two jobs. Besides running the pixel tests, it saves the README screenshot when an environment variable is set. It also quietly skips every test when no display is present and VIEWER_PIXEL_OPTIONAL=1. Those two extras make the test program harder to follow. The skip switch can also let a "passing" run that checked nothing slip through. I want the pixel tests to always need a window and to fail clearly without one. I also want README pictures made by a small standalone screenshot tool that takes a point file and an output path, with no test harness involved.

Right now main() in the pixel tests reads VIEWER_PIXEL_OPTIONAL. On non-Windows builds it also checks DISPLAY and WAYLAND_DISPLAY to decide whether to try CreateViewerWindow at all. The result goes into a file-scope windowReady flag. FramePixels::SetUp calls GTEST_SKIP when that flag is false, and both TearDown's glPointSize reset and the final DestroyViewerWindow are guarded by it. If VIEWER_SCREENSHOT is set, SaveScreenshot also loads sphere.txt from the working directory and draws the start view. It writes a PPM through pixel::WritePpm and, for a .png target, shells out to ImageMagick's convert through std::system.

The trouble is mixed responsibilities. A test binary that can decide to skip everything turns a misconfigured CI runner into a green build. A test binary that writes README art depends on the working directory, on sphere.txt being there, and on an external program. None of that belongs to testing pixels. The screenshot path also runs before RUN_ALL_TESTS and leaves global state (viewState, loadedFileInfo, the point table) that it has to reset by hand.

I'll simplify main to one path. It calls InitGoogleTest, calls CreateViewerWindow, and on failure prints "pixel tests: no window could be opened" to stderr and returns 1. Otherwise it runs the tests and then calls DestroyViewerWindow unconditionally. I'm dropping the DISPLAY/WAYLAND_DISPLAY probe as well. If there is no display, window creation fails on its own, and the probe only existed to feed the optional-skip logic. With windowReady gone, SetUp no longer skips and TearDown always resets glPointSize to 1. <cstdlib> is then unused (getenv and system were its only users), so it goes. <cstring> and <string> stay for now, because other tests in the file may use them; I'll confirm that before trimming further.

The screenshot moves to its own small program that takes FILE and OUT.ppm. It loads the point file, creates the window, pumps messages, calls DrawFrame, and reads the back buffer with glReadPixels. Then it writes a binary PPM, flipping rows so the top row comes first. I'd rather not keep PNG conversion in C++. The tool writes PPM only, and the README notes running convert afterwards. That removes the std::system call and the quoting of user-supplied paths in a shell command. Since the test file no longer writes PPMs, pixel::WritePpm in the test helper header loses its only caller and can be deleted. The new tool does its own readback because it lives outside the test helpers.

Edge cases: the tool has to report wrong argument counts (usage message, exit 2) and window failure (exit 1). It also has to handle an unwritable output path, which comes back as false from fopen or fclose, and it must release the point table after destroying the window. Using the back buffer before any swap matches what the tests already do in DrawAndRead.

On testing, nothing new is needed beyond what the existing suite pins down. What matters is that without a display the binary exits non-zero with the message rather than passing on skipped tests. Any CI job that relied on VIEWER_PIXEL_OPTIONAL=1 needs a look. It probably has to provide a virtual display or stop running the pixel tests, and the build files need a target for the screenshot tool.